The command-enabling tests repeat the same assertion on a long run of separate lines, one line per command, checking whether each is enabled in a given state. Some tests loop over a brace list, and others spell out each EXPECT_FALSE or EXPECT_TRUE. This makes the tests hard to scan and hard to extend when new commands are added. Failures from the one-per-line checks also do not name the failing command ID. I want these tests to state compactly "these commands are enabled, those are disabled" in each state, with the same coverage and a clear failure message naming the command.

Today the CommandEnabling tests check statusOf(id, s).enabled in two styles. Some use a column of EXPECT_FALSE or EXPECT_TRUE calls, one per command, as in NoDocumentAndEmptyModel and DocumentEnablesCompileAndEditingFollowsTheEditor. Others use a range-for over a braced list of IDs with `<< id` streamed into the failure. NeverEnabledItemsStayDisabledInEveryState nests two expectations inside its loop, one for a default CommandState and one for the "rich" state. The checks are correct but noisy. Failures in the unrolled form report only the expression, not which command.

I want one small helper in an anonymous namespace that takes an initializer_list<int> of command IDs, the CommandState, and a bool that defaults to true. For each ID it expects statusOf(id, s).enabled to equal that bool and streams "command " << id. The defaulted bool makes "enabled" calls short, and disabled checks pass false explicitly. An alternative is two helpers, one for enabled and one for disabled. That would read slightly better at call sites but doubles the code for no gain, so the single helper with a default is enough. A custom gtest predicate would give nicer output, but that is overkill here. The helper needs <initializer_list>, so I include it rather than relying on it coming in transitively.

The conversion must keep every ID and its expected value exactly as it is. NoDocumentAndEmptyModel becomes one disabled list and one enabled list. The document test splits into enabled and disabled groups before and after setting canUndo, hasSelection, canPaste and hasFindText. After hasText is cleared, the test checks that kCmdEditFind and kCmdEditSelectAll are disabled. The never-enabled test loops over a braced list of two CommandState values, the default and rich, binding by const reference. I should check that CommandState is copyable, since the braced list copies rich. Each element is a plain struct, so this is probably fine. The recent-files test keeps its arithmetic IDs: kCmdFileRecent1 and kCmdFileRecent1 + 1 are enabled and kCmdFileRecent1 + 2 is disabled.

I deliberately leave the single assertions that carry explanatory comments as they are. In StopWhileTheWorkerRunsResetViewOnARenderedFrame, the middle assertions mix true and false for the two commands and have notes such as "the scene is being built". Folding those into helper calls would lose the comment placement and would not shorten anything. The leading all-disabled pair and the trailing all-enabled pair do collapse cleanly. CheckMarksFollowTheWindows tests check marks, not enabling, so it stays untouched.

One edge to watch is that the helper is a plain function and not a macro. EXPECT_EQ inside it reports the helper's line, not the caller's. The streamed command ID compensates enough to find the failing item. A SCOPED_TRACE at call sites would help further, but it adds clutter, and the ID message is sufficient for a table this small. Using EXPECT and not ASSERT keeps the current behaviour of reporting every mismatched command rather than stopping at the first one.

No production code changes. The tests should still pin down the same enabling table: which commands need a document, which need model objects, which stay disabled in every state, and which stay enabled while the worker is busy. Then I build and run the suite to confirm every converted expectation still holds.